When a behavior tree reads a blackboard key that the blackboard's layout does not contain, the read quietly returns zeros (or nil for a string), and nobody is told. A typo in a key, or a layout file that is missing or empty, makes a tree behave wrongly without a word in the log. Such reads should be logged once per layout and key, naming the key and the layout. The log must not flood when a tree reads the same missing key every tick or reads many different missing keys.

Today getValue finds the key through findKey. When the result is hxAiBehaviorTreeNone it zeroes out and returns false. The Lua string getter returns nil when valueRoom is 0. Neither one logs. A null blackboard or a bad key string is already logged by the script callers, but a real layout that lacks the key is not. That case is worth catching. A layout of zeros is a valid empty layout, so a tree pointed at one would read zeros everywhere with no sign of trouble.

Logging on every read would spam the log each tick, so I keep a small per-layout record on hxAiBehaviorTreeBlackboardLayout. It holds a fixed array of 16 noted keys and a count. Both are mutable, because reads go through const pointers. The check goes in a shared noteMissingKey that getValue calls on a miss, and the Lua getValueString calls it when the room is 0. That getter also has to stop folding a bad key string into room 0, so a key that was never parsed is not noted.

The function scans the keys already noted and returns if the key is among them. When the count reaches 16 it logs one line saying that further keys go unnamed. It bumps the count past 16 before logging that line, and after that it does nothing. A null blackboard, or one with no layout, returns early.

Tests should check three things. A repeated missing read logs only once. The 17th distinct key gives the summary line, and later keys give nothing. Present keys and null blackboards are never noted.